The time-killer state and the running score live as loose pieces on the main window: a bare timer pointer, a public countdown integer, and label text that doubles as game state. The tests poke these directly, assigning the countdown or writing "998" into the score label to fake a score on screen. That ties game behaviour to widget text and lets anyone put the countdown into any state. I want the time killer to be one self-contained part the window exposes, and the score shown and marked points to be kept by the game itself. The tests should say the same things through that boundary.

Today the time-killer tests reach into the window for `timeKillerTimer`, a `Timer*`, and for `countdown`, a plain int they read and assign. To get an immediate penalty on the next tick, a test sets `countdown = 0`. To make the end-of-game path believe a score is on screen, it calls `scoreLabel->setText("998")`. So the label's text is the record of whether a score is showing, and the countdown has no owner that enforces how it may change.

The time killer is becoming its own object that the window hands out by reference. Its timer is reached through `timer()`, its remaining seconds through `countdown()`, and the only way to set the count is `restartCount(n)`. I prefer a named restart over a setter because the game only ever restarts the count. A test that wants a penalty on the next tick restarts at 0. A test that checks a successful removal restarts it at 0 and expects `countdown()` to read 3 afterwards. Keeping the raw field public would keep the old coupling.

For the score, I put a `scoreShown` flag on the game in place of the label text. The tests that built up 998 points and a visible label now set that flag. End-of-game decisions then probably rest on model state, not on what a `QLabel` happens to contain. Marked points follow the same pattern: they move into the game, the undo copy keeps `markedPoints` where it kept `pointsText`, and the removal-sound table passes integers, not strings. The recording fake in the rules tests that read and wrote score text goes away, so the end-of-game interface probably shrinks. That still needs a look across the other callers.

Everything else the tests assert should hold unchanged. Penalties land on ticks 4, 10 and 16 with three seconds configured. A penalty takes three tenths, so 10 becomes 7, 100 becomes 70 and 1234 becomes 865, while 9 and below stay put. Muting the sound still charges the penalty. When a board finishes with 998 and a six-point group, the timer is off while the modal is up and the score label ends up empty. The next repaint switches the timer back on, and four ticks later the score reads 1404. A new game re-enables the timer, zeroes the score and restarts the count at 3. The Modus case leaves the count at 6 with the timer disabled. Speeding the timer up with `setInterval(10)` inside the bonus message must still cost no points.

Beyond this file, the shared fixture has to set the held interval and hook tick counting through the new accessor. `letTimerTick` takes the address of the referenced timer so the `QObject::connect` calls keep working. The Play, HintAndUndo and StartUp tests need the same substitutions. The window code itself needs to stop reading the label for state, which I still have to go through.

The tests should pin down observable behaviour through the new boundary. That covers the count after restart, removal, new game and mode switch, whether the timer is enabled at each point of a game's end, and the score arithmetic per tick. A label's text should never again be the way a test sets up state.